Copying a database from the server into a file database does not reliably carry views across. The server hands back its own rewritten form of each view's definition, probably with server-only type casts, so a view filtering on a text literal, a coalesce or a decimal comparison can fail or behave differently in the file. Such views should arrive in the file working, with the same results as on the server. Rows with a date-only start time or a whole-number depth must also copy intact.

When a `Copy` is set up, it builds `inventory_` from `serverInventory` or `fileInventory` and calls `order()`. `verbatim_` is true only when neither side is a server. Each view's `sql` is then kept as the source reports it. A file-based source gives back the text it was created with. A server probably gives back a normalised definition, with casts attached to literals and expressions. A file database cannot read that. I will clean `v.sql` for every view in the constructor right after `order()`, using a helper in `platform` that removes the server casts. I limit this to server-to-file copies: a server target takes its own dialect, and file-sourced SQL has no such casts. Doing it once on the inventory, and not at the point where each view is written, keeps later steps unaware of where the text came from. The stripping must leave quoted text alone and only remove cast syntax. That is worth a look in the helper.

In the test, the view `station_notes` should use the forms a server is likely to annotate: a text comparison (`note <> 'x'`), `coalesce(depth, 0)` and a decimal bound `< 2.5`. If the cleaned definition is wrong, creating the view or reading it in the target should show it. I also add a third `tblsample` row with a date-only `start_date` and an integer depth of 2, so the expected progress line becomes "tblsample: 3 rows". The test should compare source and target so that timestamp and numeric values round-trip and the view returns the same counts on both sides.